In the credential setup screen, undo in the masked password field (echo mode Password) empties the field, but the store never hears about it. It still holds the nine characters that were typed, so the primary button stays enabled and the strength meter stays visible over an empty field. Redo and undo should reach the store like any other edit. After each one, the store's new password should match the field, the primary button should follow the eight-character minimum, and the meter should show only while the field has text.

Today the masked field reports typed text to the store, but Qt's undo in a QLineEdit with echo mode Password clears the text without that change reaching the store. The store's state().newPassword keeps "abcdefgh1" while the field is empty. The view then draws from the store, so the primary button remains enabled and the meter remains visible. The same fault probably affects the deletion-verification field on the unlock-method settings page, which has the same masked-input shape. I expect the fix belongs wherever FilteredPasswordTextField, or the shared input it builds on, forwards edits. It should forward from the signal that fires for programmatic and undo/redo changes, or otherwise catch undo/redo, instead of patching each screen. That part still needs a look.

The test should type nine characters, then step through Undo, Redo, Undo using the platform key sequences. After each step it should settle and compare the field text with the store's newPassword. It should also check that the primary button is enabled exactly when the text has at least eight characters, and that the meter is visible exactly when the text is non-empty. It should end with both the field and the store empty. I won't assert that redo restores the text, because masked fields may not keep an undo history. The loop only requires that field and store agree at every step. A SCOPED_TRACE naming the key sequence makes a failure point to the right step.

Separately, the keychain fake's check now goes through isStored rather than getString. The fake's failure hook is isStoredFailure instead of getFailure, so the unreadable-keyring test here must inject its one-time failure through isStoredFailure. Otherwise the refusal would never be hit on the second appearance.